When a host sends a NaN for one of our parameters through the VST3 controller, the plugin keeps its old value. But the host's copy of the parameter keeps the NaN, so the host shows a value that is not the one in force. The host should be told the real value again, once, soon after.

Typing a value into a parameter's text field is also unreliable. Text that cannot be read should leave the current value alone. Values typed without their unit, with a decimal comma, or as "1.2k" ohms should be understood. Choice and on/off parameters should read typed text in the same way.

Today the three parameter classes, FiniteFloatParameter, FiniteChoiceParameter and FiniteBoolParameter, drop a non-finite value in setValue by returning early, and nothing records that it happened. getText falls back to the value in force through finiteOr. Text-to-value conversion is left to the framework's getValueForText, and the float class simply inherits its base constructors. On the processor path that is enough, because the host's value is seen as sent. Through the controller, the wrapper first limits the value to 0..1, so an infinity arrives as a range end and is accepted. Only a NaN passes that limit. The controller then keeps the NaN in its own copy and answers the host with it. So silently dropping the value leaves the host and the plugin disagreeing.

setValue runs on the audio thread, so it cannot notify the host itself or allocate. I want a small shared base, RefusesNonFinite, holding a std::atomic<bool>. setValue sets it when it refuses a value, and takeRefusal exchanges it back to false, so each refusal is reported exactly once. The processor's timer can poll every parameter and push the value in force back through the host-notifying path. Putting this in one mixin keeps the three classes alike.

For typed text I override getValueForText in all three classes. Float parameters differ by unit: plain numbers, decibels, and ohms with thousands grouping and a "k" suffix. So the float constructor becomes explicit and takes a TextReader function pointer that returns an optional plain value. If the reader is absent, returns nothing, or returns a non-finite number, the value in force comes back unchanged. Choices read an item from their list, and booleans need a matching reader. One wrinkle is that getValue is private in the framework's classes, so it has to be read through a base-class reference. The parameter table's construction and the processor's timer need updating too, along with the shared text-reading helper.

Tests should pin two things. First, after a NaN through setValue and two timer ticks, a listener hears exactly one change, carrying the parameter's index and the earlier 0.25. Second, for finite values, including out-of-range ones like -0.5 and 1.5, every parameter's getValue and current text match a plain framework parameter built the same way. That catches a framework update that changes the copied bodies.